The fused "step a local, then jump to the loop test" instructions are slow on the hot path of counted loops. Each iteration, after `iinc`, the handler follows the jump to the test block, reads which locals or constant the test uses, reloads the stepped local from memory, and only then works out where to go. That is a chain of dependent loads at every back edge. The handler should get everything it needs from its own slots and the freshly stepped value. Loops must still branch exactly as before, and no loop whose test doesn't fit this form may be fused.

Today `IncLL` and `IncLK` call `step_local`, then take `t = code + pc->a` (the test block the jump leads to) and read `t->a`, `t[1].a` or `t[1].b`, and `t[3].a` to find the compared local, the limit, and the exit target. Then they reload `locals[t->a]` to compare. Every load depends on the one before it, and the stepped value goes to memory and comes straight back. The test block never changes after fusing, so all of this can be settled once at fuse time.

My plan is to have `step_local` return the stepped 32-bit value and compare that register value directly. The limit goes in the high half of the step slot's `b`, whose low half holds the step amount, which `step_local` already truncates to 32 bits. For a local limit it is the byte offset, read through a new `local_at_offset`. For a constant it is the value itself. The jump slot's `b` gets the two instruction indices, body (`t + 4`) and exit (`t[3].a`), chosen with `half_of`. The fuser side has to write these fields in a `describe_loop_step` pass whenever it picks one of these ops. The comment there needs to say these fields are read by no other handler. I could keep the pointer to `t` and only cache the targets, but that still leaves the reload of the stepped local and the dependent limit lookup.

Comparing `stepped` instead of `locals[t->a]` is only right if the test's first load is the local just stepped. The old handler was correct even when it wasn't. So `loop_test_after_step` has to check that `p_.code[t].a` matches the `Inc`'s local, or it could change behaviour. The constant limit must fit in 32 bits, so I'll only fuse the constant case when the compare's adder is `IAdd`. Wider constants fall back to `IncJump`. The offset assumes a `Value` spans 16 bytes in the locals array, and I should confirm that matches `local_at`.

Tests should run counted loops with both a local limit and an int constant limit. They should check the loop both reaching its limit and wrapping past it. They should also cover a loop whose test loads a different local than the one stepped, checking that it still runs correctly, and a long-constant test, checking that it is no longer fused into these ops.